The cipher run always yields to the event loop on a fixed 15 ms slice, and nothing outside the run can change that. Tests and benchmarks need to set the slice, including checking at every checkpoint, so the cost and benefit of slicing can be measured.

Right now runCypher builds a default EventSlice, so every run gets the built-in slice and nothing outside can alter it. Even when an EventSlice is given a slice, due() only reads the clock on every sixteenth call after the first and returns true once the slice has elapsed. A zero slice would therefore still be throttled by that counter, so there is no way to get a check at every checkpoint as a baseline. I could put a parameter on runCypher, but its callers pass only the frame. A process-wide getter and setter, runEventSlice and setRunEventSlice, starting at 15 ms, leaves those callers as they are, and runCypher passes runEventSlice() into EventSlice.

In due(), after the first-call branch, a slice of zero or less returns true on every call before the counter applies. That also covers negative values. The setting persists across runs, so a test that changes it must restore it afterwards. Tests should check that a zero slice makes due() true on every call and that the default is still 15 ms.